The hall scoreboard shows the running count, but it does not show how the current shift is doing against its target. The board already has room for a shift row and pace rows: this shift's count, the count expected by now and the difference, with a marker when the shift is behind. Nothing feeds those rows from the shift tracking, so they never appear. The board should follow the shifts' pace as it changes. When the shift has no target, the shift row should go away. If a target is set later, the rows should come back. The plain count must stay on the board in every case.

The scoreboard link already has ShowPace, which takes an optional TShiftState and passes it to the model's SetPace. When it gets none, the model hides the shift and pace rows. The shift link holds the shift state and emits PaceChanged, but nothing connects the two. The board is built in main next to the shift link, and nothing ever calls ShowPace there. The gap is this missing wiring, not the model.

I'll add one call on the scoreboard link that takes a const TShiftLink. It pushes the current state once, straight away, so the rows are right before the first change. Before that it connects to PaceChanged, and it pushes again each time. I could have had main pass a lambda, or have the shift link know about the board. Keeping it in the scoreboard link means the shift side needs no knowledge of the board, and the rule "no target, no shift row" lives in one place. That rule is simple: if state.Target is zero, it passes nullopt; otherwise it passes the state. The connection's context object is this, so when the board link is destroyed the connection goes with it. The lambda also captures the shifts by reference. In main the shift link is declared before the scoreboard, so it outlives it. The test keeps the same order and resets the link before the shifts go out of scope.

Other changes: include the shift link header in the scoreboard link's source, forward-declare it in the header, and add the call in main right after the scoreboard is made.

The test should use a shift test clock set to 09:00 and a target of 480. It should check the caption "This shift 06:00-14:00". After 200 pulses and a refresh it should read count 200, expected 180, difference "+20", not behind. Moving the clock to 10:00 should give "−40" and behind. Applying shift values with a zero target should hide the shift row while the count stays at 200. Setting a target of 800 afterwards should bring the rows back with an expected count of 400. This proves that Apply leads to PaceChanged and that the rows can come and go.